Summoned creatures that fall in battle stay in the party as dead records taking up slots. They should leave at the end of the battle round, with later members moving down, and the character on view should stay the same character. Separately, we need a way to tell whether any party member wears or carries a given item, stack marks included, so that its clone is not reused.

Right now nothing clears a summoned creature whose hit points reach zero, so its record stays in the party slots. I will compact the party array in one pass. A member that is used, has hp at or below zero and has CF_SUMMONED in its flags is skipped. Every other member is copied down to the next kept index, and the slots left over at the end are reset to empty records. The hard part is party_state.current. It has to follow the record it pointed at, so I map the old index to the new one during the same pass, and it becomes -1 if that member was removed. When nothing is removed, the array and current stay untouched. After a real compaction, portraits for the kept used slots are rebound through the world hooks, because their slot numbers may have changed. A summoned member that is still standing stays in the party.

For the item query, a stack mark is stored as a negative item number. So I compare the absolute value of the request against both signs, look only at used members, scan worn and inventory, and answer false for zero. The tests should pin down the shift in slots and names, that the freed slot becomes unused, that current follows its record down, that current is cleared when the shown member leaves, and that nothing is removed when no one qualifies. They should also cover both signs of an item number and that an unused member's items are ignored.